Word wrap sometimes splits Polish words in the middle. Some Polish letters (ł, ą, ś, ź, ż and their capitals) are treated as break points, and a row can end right after one of them. This happens in Windows-1250 and ISO-8859-2 files, and possibly in UTF-8 too. It happens with and without a highlighter. Such a word should move to the next row whole, as a word of plain Latin letters does. Broken words make Polish text hard to read.

The wrap decides where a row may end by asking whether a character belongs to a word. Words move whole and punctuation breaks rows, as the existing test for punctuation and identifier characters pins down. The trouble is probably that this test judges the raw byte. In the Polish code pages several of these letters have values below 192, so a rule like "letters from 192 up" misses them. A highlighter's identifier-character set can miss them too. So a word such as "sł…" gets a break point after its second character, and the row ends inside the word. I still need to look at the exact character test the wrap uses, for both the no-highlighter path and the highlighter path.

I want the decision to rest on what the character is in the file's encoding, not on its byte value or on whatever a highlighter happens to list. Widening the highlighter's identifier set alone would not help, because the problem also appears with no highlighter. Hard-coding byte values for one code page would also fail, because Windows-1250 and ISO-8859-2 place these letters differently. UTF-8 must behave the same, since its multibyte letters go through the same decision.

The test builds one line: 29 'a', a blank, then 's', one of the ten letters, and 20 'o'. It runs every combination of the three encodings, no highlighter or the HTML highlighter, and each letter. The letter sits nearer the row's end than the blank does, so a wrong break shows up clearly. I convert the UTF-8 source into each encoding and load the bytes with wrap switched off. Then I set the encoding and switch wrap on. Row 1 must be exactly 30 characters long, meaning the break falls at the blank. I reset the highlighter afterwards so later tests are not affected.